Two places in the code read the same YAML project documents (depth, layers, reference normal, specular), and each has its own private helpers for opening a document, reading a matrix node, reading an integer count and naming layer nodes. The copies have already drifted apart. One opens the file by path, so the library reports a missing file itself. The other reads the bytes first. Their integer range checks also differ. I want both readers to share one set of document helpers, so a project document is read and checked the same way wherever it is loaded.

This file saves and loads the nmapManager project documents. An anonymous namespace holds the helpers. writeDocument builds the YAML in memory and hands it to writeBytesReplacing. openDocument checks fileExists, reads the bytes and opens them from memory, returning false for a missing or empty file. readMatrix gives an empty matrix for a missing node and fails for a non-map node or a wrong type. readInteger accepts an int node, or a real node strictly between -2147483648.0 and 2147483648.0 rounded with cvRound. layerNodeName builds "Layer_" plus the index.

The other reader, which checks project layers and the specular mask against a sprite, has its own copies. Its openDocument calls storage.open on the path directly. Its readMatrixNode and isMissing match readMatrix and the missing-node test. Its layerCount accepts a real only when it is finite and its absolute value is below 2147483647.0, and returns 0 otherwise. It builds "Layer_" + intToString(i) inline. With two copies, a fix can land in one reader and not the other.

I'll move openDocument, writeDocument, readMatrix, readInteger, layerNodeName and a named missing-node test into one shared header and have both files include it. That header replaces the atomic_write include here, which probably comes in through the header now. I'm sharing the existing helpers instead of writing a third version because this file's openDocument, which reads the bytes first, is the behaviour I want everywhere: the library never has to report a missing file itself. layerCount stays in the other file as a thin wrapper that returns 0 when readInteger fails, so its callers see no change in meaning. The three inline "empty or none" checks in the load functions here become calls to the shared missing-node test.

There are edge cases in the other reader's behaviour. An empty file now fails to open there, where before the library decided. The accepted range for a real count widens a little at both ends. NaN fails both comparisons in readInteger, so it is still rejected, and infinities fall outside the bounds. A real count just under 2147483648.0 rounds to a value that may not fit in an int, so I need to look at how cvRound behaves at that upper edge. That reader also caps counts with kMaxLayerCount, which limits how far a large count gets, but I should confirm the order of those checks. For this file the behaviour should not change, because the helpers move unchanged.

Other readers of these documents may still carry private copies. I'll search for further openDocument or readMatrixNode definitions and for inline "Layer_" strings, so the node name is built in one place and writer and readers cannot disagree. The build files may need the new header listed.

Tests should cover the shared helpers directly. A missing node gives an empty matrix and success. A non-map node or a matrix of the wrong type fails and leaves the output empty. An int count is read as is, a real count is rounded, and NaN, infinite or out-of-range reals are rejected. A missing or empty file fails to open without throwing. At the reader level, a layers document with a non-numeric count should still give a count of 0 in the sprite-checking reader, and should still fall back to the default here. A document written by saveDepthData should load back identically through both paths.